The dialog tests repeat themselves. Several table rows exercise the same path as a neighbouring row, which makes the suite slower to read and maintain without catching anything extra. Trim each table to rows that pin a distinct behaviour, keeping coverage of every rule.

In ShowsTheStoredChoicesAndWritesWhatIsSelected, the row with stored "20" and "11", indices 1 and 6 and "OK" only checks that readable stored values are shown and written back on OK. That is probably already covered by the remaining rows: defaults, an unreadable or unknown stored value, extra options, and cancel. I still need to check that no rule depends on that row alone, for example whether some other row shows a readable stored choice preselected. If none does, that coverage has to be kept somehow.

AFailedWriteIsToldOnceAndNothingWrittenIsUndone runs one case with "sspeed" failing and one with "blk" failing. I plan to keep only the "blk" case. It still shows that the failure is reported once and that the other key, sspeed=1, stays written. The other test files get the same pruning, so the whole suite trims consistently. The loop body and Fresh() reset stay as they are, so the single-row table keeps working.